The local preview store (the previews folder) has no size limit that the user can set. On a large collection it keeps growing, and the disk space it takes can't be capped. I want a setting for the preview cache's maximum size in megabytes. It should be editable in the settings window and from the command-line settings tool as --preview-budget, and saved with the other system settings. When nothing is stored yet it should fall back to a sensible default. Values that aren't whole numbers within a sane range should be refused with a clear message, the same way the widescreen ratio is.

At the moment ReadSystemSettings copies the stored print info, widescreen ratio text, start page and camera orientation into SystemSettings. SaveSystemSettings checks the ratio and the start page before it opens a transaction and writes each key. Nothing covers a preview budget. The stored settings now carry previewBudgetText plus a previewBudgetStored flag, and there is a kDefaultPreviewBudgetMb of 5120. On read, I show the stored text if the row exists and otherwise the default as a number. That way the window opens with a real value instead of an empty field, and a stored value that is damaged still shows exactly as typed, so the user can correct it.

For validation I copy the ratio pattern. ParsePreviewBudget trims the text, parses it as a base-10 int, and takes it only if it lies between kMinPreviewBudgetMb and kMaxPreviewBudgetMb inclusive. PreviewBudgetRefusal returns empty text for a good value and otherwise a message that names both bounds. The window, the command-line tool and SaveSystemSettings then share one rule and one message. SaveSystemSettings checks the budget again before the transaction starts and throws VerimondError, so no caller can write a bad value. It stores the parsed number and not the raw text, which removes any surrounding whitespace. This matches how the ratio is written.

I also need to give the settings window a field, a tab stop and a slightly taller window, and give the CLI the --preview-budget option, its refusal check and an output line. Tests should cover these cases. A missing row reads back as "5120". " 200 " saves as "200". The values at each bound are accepted, and one below the minimum or above the maximum is refused. "abc" and the empty string are refused. A refused save leaves the settings table unchanged.